When the system refuses a thread, or a worker's memory, during a create or verify run, the run carries on with fewer threads. Its results are still complete, but it is slower, and the user is never told why. The page log of both create and verify runs should say that the run worked with fewer threads and that its results are whole.

At the moment, CheckRuns::finishCreate writes the entry details, the unreadable count and similar lines to the create page log. showVerificationDone sets the changed and deleted counts and then, for page runs, appends the "Vorgang abgeschlossen." result line. The engine's RunResult is gaining a fewerThreads flag, set at the end of the run. Nothing in these log paths reads it, so a slowed-down run looks the same as a normal one. I'll include reasontexts.h and use fewerThreadsText(), the same wording the summary and the command line use, so the message reads alike everywhere. I won't write a separate string here.

In finishCreate the line goes into pageLog(false) right after the per-entry lines and before the unreadable note. In the verify path it belongs only to page runs and goes into pageLog(true) just before the completion line, so the log still ends on "complete". A test should check that a run with a refused thread shows this line exactly once and that a run which got every thread shows nothing.